The repository list reader accepts some lines that pacman reads differently, such as a colon used as separator, a trailing " ;" comment, or indented lines and headers. The table can then hold records pacman does not have. Such files should be refused, naming the offending line.

For every key, collect_repository calls note_key_line, which probably only tracks whether a key came first in a section so the INI reader's indented continuation can be followed. Nothing checks the reader's name and value against what pacman would make of the same line. The header side is being handled in the line-reading callback, which trims lines and compares headers. Here, in the key callback, I need a check that compares the key and value with pacman's reading of the saved line copy. It should probably only care about Server and SigLevel, the keys that make records. When they disagree, it records a fault and the callback returns 0 early.

In read_list_stream, the old ternary turns any fault other than line_too_long into name_too_long, so a new pacman_differs fault would be misreported. I'll keep setting refused_line for any fault and map each fault in a switch over line_fault. Then a missing case is visible. The caller needs to print a message for the new result. Tests should check that a colon separator or a " ;" comment on a Server or SigLevel line is refused with the right line number. They should also check that indented keys and headers now read the way pacman reads them.